When cached updates are cancelled, deleted rows should return to the place they had before deletion. Today only fetched rows remember a position, and inserted rows have none, so a deleted inserted row cannot be put back between its old neighbours.

Today each Row carries fetchIndex, which holds the fetch position and is -1 for any inserted row. cancelUpdates can use it to slot a deleted fetched row back in. An inserted row that is then deleted has nothing to order by, though, so it ends up in the wrong place. An integer cannot express "between row 3 and row 4" without renumbering. So I am replacing it with a double order: fetched rows get their fetch index, and an inserted row gets a value between its neighbours. Then one sort key covers both cases. Precision only becomes a concern after very many inserts at the same gap, which I accept.

With this, Dataset can keep deleted_ as plain Rows instead of a separate DeletedRow struct. Open assigns order from rows.size(), and insert has to compute the midpoint, including at the start and end of the set. While here, buildFields takes field types computed up front rather than a sample of rows. Tests should cover deleting fetched and inserted rows, including rows inserted at the ends, then cancelling and checking the exact order.